Downloads from Google Fonts have no size limit. A misbehaving or hostile server could stream an unbounded body into memory. The subset listing request and the font request should each have a sensible byte cap, with a larger cap for font files than for the listing. Header-derived sizes should also be parsed without integer overflow.

Right now the Google subsets fetcher sends its two requests, the listing at index 0 and the font at index 1, with a 20s timeout each, but no byte limit. I'm giving each request a maxBytes field in megabytes, using HttpClient::kMegabyte. The listing gets 64 MB and the font gets 128 MB. I'm keeping it a per-request value, not a global client limit, because the two payloads differ in size and other callers probably need their own caps. Enforcing the cap probably relies on content-length and similar numeric headers, so the digit parser in the other file needs to reject overflow before it multiplies. It now returns nullopt when result exceeds kLimit / 10, in addition to the existing check for result >= kLimit.

In the existing test, which checks that only a font answered with status 200 is kept, I'll assert the exact maxBytes on both recorded requests. That pins down that the right cap goes with the right request. Each fetch site also needs its maxBytes set.